Many window preferences are not kept in the settings today. There is no APP-window map sync. There are no default position, size or distance range for approach-path windows. The runway-configuration, RVR, QNH, METAR and clock tool windows do not keep their open state or placement. QNH, wind-rose and maps-list options are lost as well. Users want all of these remembered across sessions.

SettingsState already holds the APP/TSW/APW display-sync flags and Window_TSW_Sync_Maps. Its comment still says only that a map a shortcut switches on the display is switched in every TSW window. Nothing covers APP windows, approach-path window defaults, or the tool windows. I widen that comment to cover a map switched in the display or one inset window, and I add Window_APP_Sync_Maps next to it. I also add APW default position, size and max distance in NM. Each tool window gets a ToolWindowSetting: open flag and corner in pixels, plus a size that only the METAR one keeps, compared with a defaulted operator==. I use one reusable struct rather than five sets of loose fields, which keeps load/save and comparison uniform. The remaining options are the QNH units and display flags, the wind-rose units, and the maps item count and sorting.

Every new member needs an entry in the Registry key table and load/save code. That code probably lives elsewhere and still needs a look. The windows must also actually read these values. Tests should pin down that the defaults load when keys are missing, and that values round-trip through save and load. They should also check that ToolWindowSetting equality spots a change in any single field, so changes get detected.